The accessible grid cell class has two nearly identical methods, columnHeaderCells and rowHeaderCells. Each walks the fixed cells before a cell, one above it in its column and the other to its left in its row, and collects their accessible interfaces. The two loops are copies with row and column swapped, so a fix made to one can easily be missed in the other. I want this duplication gone while the behaviour stays exactly as it is. The same clean-up applies to the grid test fixtures, which repeat the same small-grid setup in several test files.

Right now GridCellAccessible::columnHeaderCells looks up the grid's GridAccessible. For each row from 0 up to min(FixedRows(), m_row) it appends table->cell(m_col, r). rowHeaderCells does the same over columns up to min(FixedCols(), m_col), appending table->cell(c, m_row). Both return an empty list when m_grid is null or when no GridAccessible can be found. There is no bug in them. The issue is that the lookup, the bound and the loop are written out twice and differ only in which axis they walk.

I'll fold them into a single private helper that takes a flag for column or row and picks the count and the cell coordinates from it. The two overrides become inline one-liners in the class. I could have kept both methods and pulled out only the table lookup. That would still leave the two loops, which are where the axes can get mixed up. A separate helper for each axis would not save anything either. The helper keeps the early empty return when there is no table, and it keeps the std::min bound. That bound matters for fixed cells: a cell in fixed row 0 must get no column headers, and a cell inside the fixed rows must list only the fixed rows above it, not itself. With FixedCols set to 0, row headers stay empty.

Along with this, the test fixtures in other files will derive from a shared small-grid helper instead of each building its own 4×4 grid. The accessibility fixture adds only one fixed column and the "c<col>r<row>" texts. The shared base probably sets up one fixed row; I still need to check that. The tests should pin down the header lists for a body cell, for a cell in the fixed row and column, and for the corner cell, and check that the order runs from index 0 outward.